The tests that run the program or a check as the user "nobody" change only the user and group IDs. The administrator's supplementary groups come along unchanged. On a machine where the root shell belongs to group 0, "nobody" can then write files and folders that only the administrator's group may write, and a read-only data set is not read-only in the test. The switch to "nobody" should leave those groups behind. That should be pinned down on its own and in the closing test, and the test process should get its identity and groups back afterwards.

Today the ReadOnlyRun fixture's AsNobody struct calls setegid(kNobody) and then seteuid(kNobody), and puts them back in reverse order. The child-process modifier calls setgid and then setuid. RunAsNobody in the helper file does the same in its forked child. None of these touch the supplementary group list. A root process that carries gid 0 as a supplementary group keeps it after the switch. A file with mode 0660 owned by root:root is then still writable by the "nobody" process, and so is a folder with mode 0775. The tests may start with no groups, and then this does not show.

The fix belongs in the shared helpers, not in each test. A BecomeNobody function clears the groups with setgroups(0, nullptr) before setgid and setuid. Both the forked child and the program's child modifier use it. For the in-process switch that AsNobody needs (the test must act as the user on the link folder), a ScopedNobody type saves getgroups, clears them, then sets the effective gid and uid. The order matters. Groups can only be changed while still privileged, so they go first on the way in. On the way out the euid goes back to 0 first, then the egid, then the saved groups. I make the destructor abort if restoring fails. A test binary left running as "nobody" would make every later test fail confusingly. I also keep a separate switched_ flag, because the groups were dropped even when the later setegid/seteuid failed. AsNobody shrinks to holding a ScopedNobody and expecting Ok().

Since the tests may begin with no supplementary groups, the bug would not show without setting one up. So this file gets a small RAII class, WithAdministratorsGroup. It saves the current groups, sets {0}, and restores them in its destructor with an EXPECT. Tests assert Ok() so a failed setup is not mistaken for a pass. It has to wrap the whole case loop in the closing test, because ScopedNobody saves and restores whatever groups are current. Those must be the administrator's group for the scenario to mean anything.

A dedicated test, WhatOnlyTheAdministratorsGroupMayWriteRefusesHim, skips unless euid is 0. It builds a temporary folder with mode 0755, a root:root file with mode 0660, and an inner folder with mode 0775. A lambda returns 0 if opening the file for write and creating a file inside the folder both fail, and 1 or 2 for whichever write went through. Any created file is unlinked so the check has no lasting effect. The test checks 0 both through RunAsNobody (the fork path) and under ScopedNobody (the in-process path).

It then checks that geteuid and getegid are 0 again and that the writes lambda now returns 1. That proves the identity came back, but not the groups, since root can open the file regardless. It only really shows the group restore through the destructor's abort path. That is acceptable.

The closing test gains a case "writable by the administrator's group alone", setting the public documents to 0775 for folders and 0664 for files. That case expects the file-level message, fileTold, like the read-only public-folder case. This only holds if the files are group-owned by root in that setup. The copy is made by root, so they probably are, but I should check. I also need vector, fcntl.h and grp.h includes here. The helper header needs the ScopedNobody and BecomeNobody declarations.